The final-results printing code and the finals form are out of step with the project's formatting style. Several lines run past the column limit, and the field-name tables and lambda definitions are wrapped inconsistently, so every pass of the formatter produces unrelated noise in reviews. I want these files to match the agreed layout. Long calls and initialiser lists should wrap within the limit and the team field table should read as aligned columns. Behaviour must not change at all: same field names in the same order, same report bands, same texts and same SQL.

Right now `PersonalFields` and `TeamFields` build static string lists of report field names. `AddTitleBand`, `BuildPersonalPage` and `BuildTeamPage` make bands and data items through calls that sit on single long lines. The `data` helper lambdas in the personal and team pages break their parameter lists at an odd spot, with the body on the same line as the trailing parameters. None of this is wrong at runtime. It just doesn't match the layout the formatter now expects, so these lines are over the column limit and the team list is a ragged three-per-row block.

The cause is formatting drift, probably from a narrower line limit or other formatter settings that this code was never run through. I'll re-wrap to that layout rather than hand-tune each line. The table-like initialisers could be shielded from the formatter, but an aligned column layout is exactly what the formatter produces for these braced lists, so there's no reason to fence them off. In `PersonalFields` the first list goes from three names per row to two. The long `sums` call spills its last element onto a continuation line. `TeamFields` keeps three per row but gets padded into columns.

For the long `AddText` and `AddBand` assignments in `AddTitleBand` and `BuildPersonalPage`, I break after the `=` and indent the call. For the `data` lambdas, the whole parameter list goes on its own line after `=` and the body goes on a separate braced line. That matches how the other lambdas in the project are laid out after formatting. The captures, parameters and the forwarding to `AddData` with `PersonalName()` or `TeamName()` stay the same.

The finals form gets the same treatment: the `action` lambda's `GetText` call, the print menu `addAction` calls, the `connect` for the print button's visibility, and the `StoreResultsQuestion` default text all get wrapped. The one spot needing care is `GetSelectSQL`. Its long literal is split into adjacent string literals, and the compiler joins those. The split has to fall so the joined text is byte-for-byte the same, including the doubled spaces between the selected columns and the space before `cd.Description AS`. A dropped or added space there would change the query text, though probably not its meaning. Still, the aim is zero difference.

Nothing outside formatting should move. The field name lists must keep their exact order, because the dataset columns and the `S%1` / `S%1_%2` lookups in the page builders depend on those names. The `shots` and `sums` helpers are called in the same sequence with the same ranges. I haven't looked yet at whether other files were formatted under the same settings and still need the same pass. That needs a check so the project ends up consistent instead of half-converted.

Tests should confirm the change does nothing. The personal and team field lists should compare equal to their previous contents, element by element and in order. The select SQL string from the finals form should be identical to before. A final-results report built for a personal final and a team final should yield the same band names, heights, dataset names and data items. Beyond that, running the formatter again over these files should produce no further edits, which shows the layout has settled.